The simulated tracker node used in tests cannot model some real node behaviours. Every streamed frame carries the same content and has no per-frame timestamp. There is also no way to make the node crash abruptly or refuse reconnects for a while. Tests of client-side timestamp handling and reconnect logic need these behaviours so they can exercise realistic failure and timing paths.

Today the simulated node works like this. `request_frames` with a zero length multiplier sends `m_frame` once. Streamed formats go into `m_frameStreams`, and `pumpFrames` resends the precomputed `m_frameBodies` on each tick, so every frame is byte-identical. Timestamps only come out of `sendTimestamps`, which builds each one inline from `m_timeCounter`: `source_id` from the format, `data_ts_ms` at 1000 plus the counter, `video_ts_ms` at 2000 plus the counter. I want an opt-in mode, off by default so existing tests keep what `setFrame` gave, in which each frame gets its own "timestamp" entry. I'll pull the timestamp construction into a helper that both paths share, so frame and time packets draw from one rising counter. When the mode is on, streamed bodies have to be encoded per send instead of reused. In that loop, index i of `m_frameBodies` must line up with `m_frameStreams`.

For connection failures I'll add `dropConnection`, which aborts the socket the way a crash would rather than closing cleanly. I'll also add an accepting switch: while it is false, `onNewConnection` aborts and discards each pending socket and leaves the current client alone. Tests should check that two consecutive stamped frames carry strictly rising times, that one-shot requests are stamped too, and that a client refused while the switch is off can connect again after it is turned back on.